When a program crashes after writing a file's temporary copy ("PATH.tmpPID") but before renaming it into place, the temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up next to library and resource files. The next write of that file, and the next open of it as a resource database, should remove the leftovers of programs that have ended. They should keep any temporary whose program still runs, because it may be writing at that moment. They should also leave other files' temporaries alone.

The atomic write puts the content into "PATH.tmp" followed by the writer's process id and then renames it over PATH. If the process dies in between, nothing cleans up. The sensible place to clean up is where a path is touched anyway: the atomic write of that path, and the database's OpenFile of it. A periodic sweep of the whole folder would not do, because neighbouring files' temporaries belong to their own writers. So I only look at names that are exactly this path plus ".tmp" plus digits, and I remove one only when the digits name a process that no longer exists. Probably a kill with signal 0, treating "no such process" as ended, is enough. A permission error has to count as alive. The check must also not be fooled by a prefix, since "b.res.tmpN" is not a temporary of "a.res".

A recycled process id could keep a stale file around a little longer. That costs nothing. Deleting a live writer's file would break that writer's rename, so erring toward keeping is right. The files test now needs the rdb header to reach the database.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It also takes the pid of the test process's own parent, which is certainly alive. It plants a temporary for each, plus one for a different file under the dead pid. One atomic write of the path must remove only the dead one. The test then replants it, opens the path through Database::Open().OpenFile, and expects 1 and the dead temporary gone again.